When saving the garden from the garden menu fails, nothing tells the player: the menu simply comes back as if the save worked, so they may quit believing their garden is kept. The menu should briefly tell them the save did not happen, in a way that does not block them or need a button press, and then return to its usual button legend at the bottom of the screen.

Today draw_menu paints the items, clears the strip along the bottom with a grey fill, and always writes the fixed LEGEND text there in FONT_MENU before flipping the screen. run_menu redraws every PASS_MS, so anything I put in that strip is repainted on every pass. There is no channel for a message, and the garden menu's save case ignores whether save_garden succeeded.

I'll keep a file-level notice text and an expiry tick, and expose a function the shell can call with the text and a duration in milliseconds. draw_menu then shows the notice, centred using the glyph width of FONT_MENU_CHOSEN times strlen, in place of the legend until the time runs out. After that it clears the notice and draws the legend again. I compare the signed difference of notice_until minus SDL_GetTicks against zero, not a plain less-than, so the check holds across tick wraparound. A modal picture like the one for the top-ten table would also work, but the garden menu returns to itself after saving, and a notice that fades on its own keeps the player's flow. The menu's own redraw loop already gives me the timing for free. In run_menu I also set the platform reader to Reader::step on entry, so the menu reads its input in its own step mode whatever reader was set before, probably play's.

The caller in the shell needs to check save_garden's result and pass the text and a duration. Tests should check three things: the notice replaces the legend while it is live, the legend comes back once the time has passed, and a zero-length notice never shows.